When the app shows an error message that carries details, such as a failed connection with the server's reply tucked behind "Show Details...", pressing Enter should simply close the box. It does that under most desktop styles, but with KDE's button order the details button comes first, takes the focus, and Enter opens the details instead of dismissing the box. Keyboard users then have to hunt for OK. Enter should close any message box, with or without details, regardless of the platform's button order.

QtDialogs::message builds a QMessageBox with a single Ok button and passes the details to setDetailedText, then calls exec. No default button is set, so Qt picks which button gets the focus. Under KDE's layout, the "Show Details..." button that setDetailedText creates comes before Ok. It probably takes the initial focus, and Return activates it, which expands the details and leaves the box open. A box without details has only Ok, so there the problem never appears.

The narrowest fix is to call setDefaultButton(QMessageBox::Ok) before exec. In a message box, setDefaultButton also moves the focus onto that button, so it gets Return whatever order the style uses. I could try forcing the focus onto Ok or reordering the buttons, but either one would fight the style. Marking Ok as the default says exactly what is meant. When there are no details the call does nothing harmful, because Ok is the only button anyway. I'll add a short comment explaining why the call is there, since it looks redundant if you don't know the KDE ordering.

The test needs to reproduce the KDE order on any machine. A QProxyStyle that answers SH_DialogButtonLayout with QDialogButtonBox::KdeLayout does that, and the original style name gets restored afterwards. A zero-delay timer finds the active modal widget, makes it the active window, and sends Return to its focus widget. It then records whether the box closed, and presses Escape if it didn't so the test can't hang. The test passes message some details text and expects Enter to have closed the box.